When a request address contains a "#" or a "%" that does not begin a valid escape, the gateway does not receive the text the request was built from. A "#" cuts off everything after it as a fragment that is never sent, and a lone "%" gets misread as the start of an escape. Such characters should be percent-encoded on the wire. Escapes the caller has already encoded must stay exactly as they are.

Today wireAddress walks the UTF-8 bytes of the address and percent-encodes anything at or below 0x20, anything at or above 0x7F, and the characters in its small unsafe set. Everything else passes through untouched. That is deliberate, because callers may already have encoded parts of the address, and re-encoding "%" wholesale would double those escapes. The cost is that "#" passes through and starts a fragment, so the tail of the address never reaches the gateway. A "%" followed by non-hex text also passes through, and the other side will misparse it.

Adding "#" to the unsafe set is the easy part. For "%" I cannot simply add it to the set, because that would break legitimate escapes. Instead I switch to an index loop and treat a "%" as stray unless the two characters that follow it are both hex digits. I need a small hex-digit helper for that check.

Edge cases need care. A "%" at the very end or one position before the end has no room for two digits. Mixed-case hex such as "%2f" must count as valid. The bounds check i + 2 < in.size() covers the end case.

Tests should pin these cases down:
- "a#b" encodes to "a%23b"
- "%41" stays unchanged
- "%4g", a trailing "%", and "%4" at the end each encode the percent as "%25"
- non-ASCII input is still encoded byte by byte